Several modules each carry their own private little-endian load/store helpers for 16- and 32-bit values. Some shift bytes, some memcpy and byte-swap on big-endian hosts, and the names vary. This TEA-style block cipher file is one of them. These copies should give way to one shared set of byte-order helpers, so that there is a single tested definition to trust.

This file's anonymous namespace defines load_le and store_le, which assemble and split a uint32_t byte by byte in little-endian order. Schedule uses them to read the four key words and the two block halves, and to write the halves back after 32 cycles. The same logic is duplicated elsewhere: the MD5 code has a memcpy-plus-bswap variant, the public-key export code has load_le32/store_le32, and the cover LRU code has le16, le32 and put16. The behaviour is meant to be identical everywhere. Keeping scattered copies risks drift and makes every reviewer re-check the shifts.

I'll include the runtime byteorder header and call mk_load_le32 and mk_store_le32 directly, then delete the local helpers. I won't just rename the local ones, because the point is one definition. The header has to provide 16- and 32-bit loads and stores, since the LRU code needs the 16-bit forms. Semantics must stay the same: unaligned pointers, byte-exact little-endian order regardless of host endianness, and no reads or writes beyond 4 bytes. A test should check mk_load_le32 and mk_store_le32 on a known pattern like 0x04030201 ↔ {1,2,3,4}, a round trip at an odd offset, and that a cipher known-answer vector is unchanged.